Each window builds its own copies of the same pieces: the Utilities and Help menus, the "Exit Quorvane?" question and the rich-text copy to the clipboard. These copies can drift apart in wording and behaviour. I want the exit question and the rich-text copy to behave the same in every window. The copy's message should report what actually happened: if the clipboard refuses the copy, the user should not be told it was made.

Right now this file holds the right-button Options popup helpers (PopupOptionsMenu and AttachOptionsPopup) alongside the help, web-site and backup/restore helpers. WorkArea1 has its own ConfirmExit, which shows "Exit Quorvane?" with Question and YesNoCancel under the title "Exit". PrivRule keeps its own ExitTitle and CopyTitle constants, so it probably asks and copies in its own way too. I'll move ConfirmExit here unchanged, with the same text, buttons and title, and return the answer so each caller still decides what Yes, No and Cancel mean. I'll also add CopyAsRichText, which takes a RichTextBox and passes its rtfBytes and plain text to clipboard().setRichText. Because that call returns whether it worked, there are two messages under "Copy Option": an Information message when the copy succeeds and an Exclamation message when the clipboard refuses. This needs the Dialogs and RichTextBox includes. The header only needs a forward declaration of platform::RichTextBox.

The popup helpers belong with the shared menus, which the header comment now points to as frame/SharedMenus.h. So they leave this file rather than staying in two places, and PrivRule and the other callers need to be moved over. The menu tests should pin down each window's titles and its Utilities and Help entries, names and captions in order, including the per-window topic entry. A test of the copy should cover both the accepted and the refused clipboard, and a test of ConfirmExit should cover its text and buttons.